When a file is opened for writing as eaf, var_2b_in or var_4b_in, the writer passes every record through raw. A record that does not carry its own length, or its own eaf header, still gets written, and the reader cannot take it back. Such records should be refused with code 35 and nothing written. An eaf file closed with its last group still open should be refused at the close.

Today writer_for sends undefined, eaf, var_2b_in and var_4b_in all to put_raw, so any bytes go straight to the file. The open-normalisation test reflects this. Its "attr F9" case (normalised to eaf, format 18) writes "AB" and expects "AB" in the file, and the generic check accepts rc 0 or 4. That contradicts what those formats mean. Each record must carry its own length, and for eaf a group header that starts with A. I am splitting them: undefined stays raw, eaf gets its own writer with a close hook in format_close, and the two in-header formats get a writer that checks the length prefix. I am not checking once at open, because the fault is per record and a group left open only shows at close.

For this test, "AB" has no eaf header. The F9 case must now expect rc 35 and an empty file, and the other cases keep accepting 0 or 4. I branch on want_recformat == FIO_RECFM_EAF rather than on the case name. Elsewhere I drop format 64 from the prefix-bytes test and add a framing test. It covers a length one short, too-short records, 4-digit and 6-digit groups, a group that begins without A, a group of the wrong width inside another, and the close code 50 for an open group. A refused record must leave the file untouched, which every expected file pins.